Results of run settings and commands are meant to be readable as @$0 through @$9, but nothing fills those slots one after another the way inline function results fill @_0 through @_9. Command results should land in successive slots. From the tenth result on, the last slot should be overwritten, so scripts can refer to earlier results reliably.

Today the header exposes only the g_szCmdResult array for @$0-@$9. There is no counter for it and no store routine, so there is no shared rule for which slot a command result goes into. Inline function results already have this rule through g_uFunResult and fnStoreFunResult. That routine clamps the slot to 9 and stops advancing the counter at 9. I mirror it with a g_uCmdResult counter and a fnStoreCmdResult routine, declared in this header next to their function-result counterparts. I prefer this to having each command pick its own slot, which would repeat the clamping logic in many places.

fnResetOptStore has to zero the new counter along with the array, or slots carry over between runs. The store routine should copy with fnCopyBounded, and it should treat a null result as empty text. Callers that write g_szCmdResult directly still need a look and should probably switch to the new routine. A test should check that the first result goes to slot 0 and that consecutive results fill slots in order. It should also check that results from the tenth on keep overwriting slot 9, that a reset sends the next result back to slot 0, and that a null result stores empty text.